The RDS reader writes its errors and its quad count as plain text to a log stream. A caller cannot tell an error from a warning, tell which line caused it, or collect the problems per model. The RDS reader should report each problem to the model's report, as the other format readers are meant to.

Today readRdsFile takes a FILE* for input and a FILE* log. Its errors (too many vertices, too many quads, positions outside a vertex, bad polygon lines, indices out of range, skipped polygon sizes) and "Got %d quads" go straight to that log as text. The fatal ones return false once their message is already written. That is the reason problems cannot be sorted or counted. I want the header to take a LineReader, already started on the input, and a Report, matching the OBJ and DXF readers. Then all three readers share one calling convention and I avoid a special case for RDS. The header must include lineReader.h and report.h instead of cstdio. Its comments must say that errors are reported and the quad count is traced.

In the implementation, each message gets a short code and a line number where one is known. The vertex limit has no line and uses NO_LINE. The two limits become fatal, bad polygons and bad indices become errors, and skipped polygon sizes become warnings. Two things stay the same: vertex numbering still restarts with every mesh, and quads still accumulate over all meshes. The callers in the driver probably need updating to build the reader and the report. A test should feed a quad past MAX_QUADS and check that the function returns false with one fatal "quad-limit" entry at the right line. It should also check that an unsupported polygon size gives a warning, not an error.